The stereo block path of the makeup amplifier stage costs too much per frame, and it is a hot audio loop. The per-sample solve should get cheaper. It may reorder the arithmetic but must stay within rounding of the current formulas. The current, literal formulas should stay callable on the stereo block path as the reference, for tests and for benchmarks that measure the speed-up on the same machine. A stereo pair with analog noise off in both channels should not pay for noise generation.

Today processStereoBlock gathers both channels' signal state and coefficients into two-lane values, along with source factor, saturation amount and load gain. For every frame it calls left.nextNoise() and right.nextNoise(), then makeup_detail::advance. The noise is drawn even when neither channel has analog noise enabled. The per-sample cost is set by the long dependent chain in the three-step Newton loop inside advance.

The faster solve lives in advance. It hoists the loop invariants, computes each square root's reciprocal once, and takes sqrt(a) and 1/a side by side. The old formulas move to advanceLiteral. Copying the stereo loop for the literal path would be error-prone, so I put the loop body in a private template, processStereo<bool literal>. processStereoBlock forwards with false and the new public processStereoBlockLiteral with true. The flag is a compile-time constant, so the branch on it costs nothing per sample.

For noise, I compute noisy once per block as left.analogNoiseEnabled || right.analogNoiseEnabled. When it is false I pass a zero LanePair and draw nothing. When either channel is on, both channels still call nextNoise. That keeps the generators advancing exactly as before, and the existing test that a stereo pair equals two mono runs bit for bit, noise state included, should keep passing. I still need to check that nextNoise returns zero for a disabled channel, and that skipping the draw leaves the noise state where the mono path would leave it.

The header needs the new declarations. A test should compare fast against literal, mono and stereo, within 1e-12 over quiet, hot, random and noisy signals at several rates and loads. Benchmarks should time both paths, alternating block by block.